When the field-force visit list cannot load its first page, all the user gets is a transient "failed_to_load_visits" toast over an empty screen. There is no lasting failed state, no way to retry from the screen, and no indication of why it failed. A first-page failure should leave the screen in a failed view that carries the cause and can be retried. Toasts should be kept for failures on later pages, where rows are already visible.

Right now FieldForceState::readPage logs the error and always emits the toast when a read fails. It then returns a failed Page that holds only the "failed_to_load_visits" string, so whatever the reply was, refusal status or transport failure, it is reduced to a message key. The other paged screens (sales, follow-ups, contacts) are getting a status object that follows their loader and can retry it. The visit list should behave the same way. I'll build a LoadStatus in the constructor, have it follow loader_, and point its retry at loader_->retry(). In readPage I'll return Page::failed with LoadFailure::of(result) so the loader keeps the kind and status. The toast fires only when loader_->count() > 0, meaning rows are already on screen.

The failed view replaces the toast only for the first page. If a later page fails, rows are still showing and the toast is still the right signal. The existing test that expects exactly one toast from a failed first load has to change. It should check that status() reaches Failed with kind Refused and status 500, that no toast was sent, and that the list is empty. After the backend overrides are cleared, it should check that loadMore recovers the list.